After renumbering, the drawing file is written twice. The renumbered tables are stored once, and then the redraw stores them again along with their label places. Renumbering, like the move commands, should write the drawing once and leave the same file and window that store-then-redraw leaves today. A failed store should still leave the stored drawing on screen with its reason shown.

Today renumberNow loads the tables, renumbers them, and calls storeDrawing. If that succeeds it calls s.REPAINT(), which redraws and stores again with the label places it works out. That is two rewrites where one would do. The same pattern sits in finishPlane, and takeStep's whole-drawing branch already does the one-pass redraw by hand. So I want one member on SXEDIOOUONHS, repaintWith. It does what REPAINT does under the command's key: it resets the prompt, stores the window from the drawing's extents, clears the canvas, and draws and stores the tables in one pass. On failure it keeps Label8's reason, redraws in place, and returns false. renumberNow can hand its tables over by move, because it does not use them afterwards.

takeStep's partial-redraw branch still needs storeDrawing. A test should pin down that, for renumbering and each move command, the file and XMIN/YMAX equal what storing with label places reset and then calling REPAINT would produce, including crowded labels that take several places.